The main window's line timing is fixed: it waits 3000 ms for an answer before each resend and closes a frame after 100 ms without a new byte. Tests of time-outs and resends against the simulated instrument therefore run slowly. The window should let a test, or another caller, set shorter timings, with the current values staying the default.

Today the timing comes from two namespace-level constants, QuietTimeMs and ResponseTimeoutMs. SendMsgSucceedSlot arms recvTimeoutTimer with the response time-out, and ReadSerial arms readSerialTimer with the quiet time. Nothing outside the file can change either value. The rewritten window tests want a short time-out, ShortTimeoutMs of 300, so the fault and resend cases finish quickly. The wait scales with the resends allowed by MaxResends, which stays a local constant.

I am moving both values into MainWindow as members. They start from public static defaults of 3000 and 100, so an untouched window behaves as it does now. A SetLineTiming setter and two getters let the tests configure the values and read them back. The two timer-arming sites read the members instead of the constants. The timers take their interval each time they start, so a new timing applies from the next send or the next burst of bytes. I am not checking the arguments. Callers should probably pass positive values, but that still needs a look. A test should set a short time-out, let the instrument stay silent, and confirm that the resends and the final failure arrive within roughly that scale. It should also check that the getters report the defaults on a fresh window.